The code that decides whether two names lead to the same file exists twice in this file. The check used while writing (does a name still reach the file we opened?) and the public `namesSameFile` check each open the file, read its identity, and compare volume serial and file index on their own. If one copy changes and the other does not, the two checks can disagree about what "the same file" means. Both should share one way of identifying a file and one comparison, with results for callers unchanged.

Right now `stillReaches` opens `name` with `kReadAttributes`, calls `GetFileInformationByHandle`, and compares `volumeSerialNumber`, `indexHigh` and `indexLow` against the handle it opened earlier. Further down, `identify` does the same open-and-query with zero desired access, and `namesSameFile` repeats the three-field comparison inline. So the identification step exists twice with slightly different access flags, and the comparison exists twice field for field. Nothing is broken, but the duplication means a fix to one copy could easily skip the other.

I'll move `identify` up above `stillReaches`, so it is declared before its first use, and add a small `sameFile` helper that holds the volume-and-index comparison. `stillReaches` then becomes "identify the name, then compare", and `namesSameFile` calls `sameFile` instead of comparing the fields itself. I could instead make `namesSameFile` call `stillReaches` after identifying the first name. But that mixes up two roles: one is "does this path still lead to my open file" and the other is "do these two paths match". A plain comparison helper keeps each caller clear.

One real difference to think through: `stillReaches` will now open with no access rights instead of `kReadAttributes`. `identify` already relies on `GetFileInformationByHandle` working through such a handle for `namesSameFile`, so I expect the same here, but it is worth confirming. Opening with less access should not make failures more likely. Missing names and folders still fail to open, so `stillReaches` keeps returning false for them. Tests should cover these cases. `namesSameFile` should be true for one name given twice and for two hard links, and false for distinct files and for a missing name. The write path should still notice when the target name is swapped for a different file between opening and writing.